The parental lock and authorization windows reach straight into the main window's widgets, taking its channel label and receiver password field as references. Tests copy the same wiring by hand instead of building the program's windows as the program does. Each window should ask the main window only for the channel name and the receiver password it needs.

Right now ProgramWindows builds parentalLockWindow from a reference to *mainWindow.channelLabel and authorizationWindow from *mainWindow.receiverPasswordEdit. Both lock windows therefore depend on concrete widget types inside MainWindow, and those widgets have to stay public. The test fixtures repeat all of this construction and attaching step by step, so they can drift away from what the program really does. aboutWindow already takes a callback, [this] { return mainWindow.programVersion(); }. I'll give the two parental windows the same shape, with lambdas that call mainWindow.channelName() and mainWindow.receiverPassword(). The values are read when they are needed, not copied at construction, so later edits to the password field or channel changes are still seen. The lambdas capture this, which is fine because mainWindow is declared, and so built, before the windows that use it.

The constructors of ParentalLockWindow and AuthorizationWindow need to accept callables, and MainWindow needs the two accessors. The tests switch to building ProgramWindows and reaching widgets by object name through find_child. They should check that a locked channel is still refused after a change, and that a password typed after construction is the one the authorization window checks.